Several sources, including this profile-pages test file, no longer match the project's formatter style. Long calls, signatures, JSON initializers and test case tables run past the configured line width. Include and using-declaration blocks are out of order. A few trivial one-line functions are laid out differently from the rest of the code. Please bring these files back in line with the formatter so a formatting check passes and later changes don't pick up unrelated whitespace noise. Nothing about behaviour or test coverage should change.

The profile-pages tests work, but many lines were wrapped by hand or not at all. The `awaitRequests` helper calls `fieldlark::test::awaitScreenReplies` with a break in a place the formatter wouldn't choose. The `profilePagesDecode` signature is one long line. The bar-code `EXPECT_EQ`, the `base` and `contract` JSON objects, the `addFault` call, the label loop, the `body` lambda, the `Case` table and the `sections` array in the business-introduction test all run past the column limit. The other sources I'm touching have the same drift. `MyInfoTableVC` has an out-of-order include of `PersonInfoModel.h` and a four-line `myInfoLineColour`. The delivery-store test has unsorted `using fieldlark::test::` declarations. The link test has a long `setContentOffset` call.

The cause is simply that these edits never went through the formatter. I don't want to re-wrap them by eye. Hand wrapping is exactly what produced the inconsistent breaks, and the next person to run the formatter would rewrite them again. So I'll run the project's configuration over each file and accept its output, including the choices I might not make myself. Those include splitting `const std::string longArea` with the `=` on the continuation line, pushing the first lambda argument of `awaitScreenReplies` onto a new line, and collapsing trivial bodies like `myInfoLineColour`.

The formatter also expands some one-liners into full blocks. In the delivery-store test, `storedDeliveryRow` and `list` become braced functions because the single-line form is too wide. That's the same rule applied in the other direction, and I'll keep it rather than fight it. Sorting includes and using-declarations is safe here. These are plain headers and names with no ordering dependency I know of, but I'll check the sorted `MyInfoTableVC` includes still compile cleanly.

The edge cases are in the literals. The Chinese strings in `longArea`, `base`, `contract`, the `headings` array and `tapRow("业务介绍")` must stay byte-for-byte intact. The formatter breaks around string literals, not inside them, so at worst a literal moves to its own line. I'll check that none of the JSON initializers change their nesting. Moving a brace in `{ { "path", ... }, { "times", 1 } }` must not turn an object into an array or the reverse. In the `Case` table each entry must keep its five fields in order: name, reply, count, hint flag, load-failure flag. The "html" and "unknown states" rows now span two lines, so I'll read them closely.

Nothing else needs to change. No identifiers, signatures or behaviour move, so callers elsewhere are unaffected. Any other file the check flags should get the same treatment in this pass, so we don't end up with half-formatted code.

No new test is needed, because this adds no behaviour. The existing suite has to pass exactly as before: the my-information layout and failure cases, the contract-reply cases, the business-introduction scrolling, the delivery-store ordering and age checks, and the link-table share tests. That confirms no literal or initializer was changed by accident. Running the formatter a second time over these files should be a no-op, which shows they are now stable under the configuration.